The Values tab and the stream-finder window each have two constructors. One takes the capture engine. The other takes a bundle of separately bound capture operations and leaves them to be filled in by hand. That second path was meant for windows not yet wired to the engine, and it brings fallback behaviour with it: a separate empty-block-size check and message in the tab, and optional timer hooks in the finder. It makes the classes harder to read and lets behaviour drift. Both classes should talk to the capture engine directly, through one constructor each, with unchanged user-visible behaviour.

Today ValuesTab keeps a CaptureCalls value, a struct of std::function members. The engine-taking constructor fills it through CaptureCallsOf, which binds each call to CaptureControl: InitNetworkAdapter, StartCapture, StopCapture (discarding its result), enabling the debounce timer, and RefuseEmptyBlockSize. The other constructor accepts the bundle plus a Dialogs reference. If RefuseEmptyBlockSize is unset, it installs its own lambda. That lambda warns when SamplesPerBlock is below 1 and returns true. StreamFinderWindow does the same. It delegates to a second constructor that takes state, dialogs and calls. A WithEngineTimers helper fills in DisableCaptureTimers only if the caller left it empty. So there are two ways to build each object, and the engine path is pure plumbing into the other.

I want both classes to hold a CaptureControl& and call it directly, and to drop the one-by-one constructors, the CaptureCalls struct and CaptureCallsOf. I could keep the struct as an internal detail. But each member does no more than forward one call to the engine, so it only adds indirection. The fallback lambda in ValuesTab is dead whenever the engine is used, because CaptureCallsOf always sets RefuseEmptyBlockSize. Removing it assumes the engine's own RefuseEmptyBlockSize performs an equivalent check. The engine-built tab already relied on that, so the behaviour of that path does not change. I should still confirm that no remaining caller used the second constructor.

In ValuesTab, the stop branch of OnRunValueChanged now enables the debounce timer through capture_.timers().debounce and calls StopCapture with a void cast. The comment that a failed stop leaves CaptureRunning set for the exit to handle moves there from CaptureCallsOf. The finder's Unload disables the watchdog, rearm and debounce timers, in that order, inline. It then clears LookingForID on capture_.state() and stops the capture. The item-change warning goes through capture_.dialogs(). SetupHooks loses DisableCaptureTimers. The finder header no longer needs the values_tab, acquisition_state and dialogs includes. Every call site that uses the removed constructors or sets DisableCaptureTimers has to be updated, and I need to look for them.

Tests built on the bundle constructor need a real or fake CaptureControl instead. They should pin down three things. Stopping RUN in the Values tab re-enables the debounce timer and stops the capture. Unload disables all three timers and clears LookingForID. Ticking a third list item shows the information message and unticks that item.